Test fixtures that point MERLIN_SERIAL_PORTS and XDG_CONFIG_HOME at their temporary folders leave those variables set after the test ends. Later tests then inherit paths to folders that no longer exist. Each test's environment changes should be undone once it finishes, so tests stay independent.

The ScriptedLinkTest constructor calls setenv for MERLIN_SERIAL_PORTS and XDG_CONFIG_HOME, and nothing puts them back. The value outlives the TempDir it names, and whatever ran before the test is lost. Other fixtures have the same gap, some using qputenv. The FakeSysfs destructor does call unsetenv, but that wipes the variable rather than restoring what was there. I want one shared helper in the test support code that remembers each variable's earlier value, or that it was absent, and restores it on destruction. Then setenv, qputenv and ad-hoc unsetenv can give way to the same helper everywhere.

Member order matters. The helper has to be declared before dir and rig, so it is destroyed after them and the link code never reads a half-restored environment during teardown. If a test sets the same variable twice, only the first prior value may be kept, so a reset restores the original and not an intermediate one. An empty value, as in SearchWithNoRadioAnywhereFails, has to stay distinct from unset, and Set should take either a path or a string. A test should pin that after the fixture goes away each variable matches its pre-test state, including being absent.